The platform layer's control classes name private data members with a trailing underscore (shown_, bar_, self_), while the project wants an m_ prefix. Calendar and its siblings should follow that one convention so the code reads consistently and reviews stop flagging the mismatch.

Calendar keeps the last date it reported in a member called shown_. The member is seeded from selectedDate() in the constructor. The selectionChanged handler compares against it so that DateChange fires only when the selection really moves. The behaviour is fine; only the name is out of step with the m_ style. I rename shown_ to m_shown in the class declaration, in the initializer list and in both uses inside the lambda. I keep the logic as it is, including the early return when the date is unchanged and the Click wiring.

The same rename runs through the sibling classes: TabStrip, VbControl and its event helper, and the menu entry. A partial sweep would leave the style mixed. Headers and sources must change together or the build breaks. Behaviour does not change, so a test only needs to confirm that DateChange still fires once per real date change and not when the same date is selected again.